The point tree in the I/O configuration dialog does not reliably act on the row a user double-clicks. The handler decides what to do from the clicked row but then opens the editor for whichever row is current, so it can act on a different channel. A row taken by the partner should do nothing, and a free channel should open the point editor for that channel. Adding and moving points through the tree also lacks coverage. An added point must carry its module's type and definition, and the rows must update after a move.

The tree's itemDoubleClicked handler in TlvDlgConfigurePoint2 computes NodeOf(item) for the clicked row. It then calls OnAdd when the id is -1 and OnModify when the id is anything other than -2. Both actions probably read the tree's current item rather than the clicked one. Unless the double-click has already made the clicked row current, the editor opens for the wrong channel. I want the handler to return early for a row taken by the partner (id -2) and otherwise make the clicked row current before calling OnAdd or OnModify. That removes the dependence on selection order and keeps the partner's rows inert.

The existing test simulated a real QTest::mouseDClick on the viewport at a row's rectangle centre. That route probably lets the view change the current item before the signal fires, so it could hide the bug rather than catch it. I'll emit itemDoubleClicked directly for two rows. First, top-level item 0 while it is already current: it is taken by the partner, so the registry must record no request. Second, child 1 of top-level item 1, a free channel that is not current: exactly one request must arrive, with the digital point editor's templateId. Then I clear the requests so the analog part of the test starts clean. The free-channel case is the one that would have gone wrong before.

Adding a point needs its own test. I'll build an Ethernet mixed unit with digital-in modules of definition 620 at positions 0 and 1. I'll register a modal stub for the edit-digital-point dialog that records its TlvPointDialogArgs. The stub builds a TlvDigitalPoint from those args, stores it in the data and returns its id through the int pointer. Selecting channel 2 of module 0 and clicking kAdd must pass pointIndex 2, moduleDefinitionId 620 and pointType kDigitalIn. The row must then read "2  Fresh" and stay current.

Two side effects also need checks. The owning TlvDlgConfigureIO should emit unitReferenceCountChanged once with this unit's id, and I'll listen on a hub instance to confirm it. The dialog's own unit copy must be read again, so that dialog.Unit()->GetPointSlot(2) is no longer -1. Otherwise later moves or deletes would work from stale slots.

Moving the point covers the other half. Inside WhenModal, the TlvDlgMovePoint dialog gets the list entry "[01] [01] : Not Used" selected and is accepted through OnOK. Afterwards module 0's channel 2 must read "2  Not Used" and module 1's channel 1 must read "1  Fresh". The stored unit must show slot perModule + 1 occupied, with perModule taken from GetPointsPerModule rather than hard-coded. The current item should remain on the original row.

Edge cases are mostly about identity. The partner-taken row must do nothing even though its id is neither -1 nor a real point. The free channel must open the add editor, not modify. The move target is matched by its exact list text, so the move dialog's wording has to stay stable. Other pieces may need a look as well, such as the move dialog's list width so these labels fit, and the shared test helpers that build rack units.